Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Some trailing comments in table-style test cases are no longer aligned with each other. In this dialog test, the header under test is not the first include. The result is noisy diffs and failing or inconsistent formatting checks. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

In this test file for the value dialogs, `platform/ValueDialogs.h` sits after `numerics/NumTypes.h` and `platform/MenuTracking.h`. It is only there because of alphabetical order. Several lines are also too wide for the column limit the formatter now applies: the `InputMinMaxDialog` expectation in `MinMaxPairs`, and the `QMouseEvent` construction in `sendMouse`. In the `MinMaxPairs` case table, the `"2e8"` row's trailing comment sits further right than the comments on the other rows, so the column is ragged. In the `OneDecimalFieldWithinBounds` table, the padding between entries does not match what the formatter produces for the current row contents.

The cause is the formatting rules, not the logic. The files are out of step with the rules, probably a narrower column limit and a main-header-first include order. I could fix the worst lines by hand, but the result would drift from the tool again and the next formatting pass would reshuffle everything. So I run the formatter over every file it affects and accept its output wholesale. That covers the header and source for `ApplyInputTexts` and `minMaxDialog`, the `PlatformDialogs` overrides, the menu-building code in `TTModelSection2d::buildPopups`, and the section and menu test fixtures. Doing it in one pass, with nothing else mixed in, keeps the change easy to review as purely mechanical.

Putting the dialog header first in its own test is a real benefit and not only style. It shows the header compiles on its own without leaning on whatever was included before it. I need to check that `ValueDialogs.h` still builds when nothing precedes it.

Beyond that, the edge cases are about not changing meaning. Wrapped argument lists must keep the same order. The conditional in the `QMouseEvent` call must still choose `Qt::NoButton` only for `MouseButtonRelease`. Aligning the case tables must not alter any values, such as `NoValue` and the min and max bounds. In `minMaxDialog` the formatter spreads the `InputField` initializers one member per line, and the member order must stay exactly as it was. No new tests are needed. The existing `ValueDialogs` tests and the menu-placement tests should pass unchanged. A formatting check run over these files should now come back clean, which is what pins the outcome down.